The step journal code carries names and a helper that get in the way. Its byte-reading struct has a generic name that is easy to confuse with, or collide with, other readers in the project. The process-wide fork counter has the same name as a member of the per-thread file record, so comparisons between the two read as one thing compared with itself. It also keeps its own private prefix check, although the project already has a shared text helper for that. I want clearer, non-clashing names and one shared prefix check, with the journal's behaviour left exactly as it is.

The journal keeps one file per thread. It tracks whether that file is still valid with two process-wide atomics in the `StepJournal` namespace. `generation` moves on at each `keepIn`, and `forks` moves on in `noteFork` when a forked child starts. `ThreadFile` stores its own copies of both under the same member names. So `drop()` reads `forks == StepJournal::forks.load()`, and `current()` reads almost the same way. It is correct, but only the qualification tells the member from the global. Inside `recordFile` the unqualified `forks.load()` means the global. Someone skimming could easily think a value is being compared with itself. Renaming `generation` as well would be consistent, but its comparisons already spell out `StepJournal::generation.load(...)`, and the name is less overloaded. I am keeping this to the counter that reads most confusingly.

I'm renaming the global to `forkCount` and leaving the `ThreadFile::forks` member alone. The member is what each thread file saw when it opened, and "forks" still describes that well. The global is a running count, so the new name says what it is. The uses to update are `noteFork`'s `fetch_add`, the unlink guard in `drop()`, the check in `current()`, the early check in `recordFile`, and the point where `recordFile` stamps `threadFile.forks`. Memory orders stay as they are: relaxed in `current()`, default everywhere else. A missed use would either fail to compile or quietly bind to the member if it sat inside `ThreadFile`. So I'll check that every reference inside `ThreadFile` is now either the bare member or the qualified `StepJournal::forkCount`.

`Reader` is a bare struct holding a `string_view rest` and an `ok` flag, and `decode` is its only user here. The name is generic enough to clash with, or be mistaken for, some other reader elsewhere in the project. I haven't checked whether one exists. `RecordReader` ties it to the journal's record format. Only its declaration and the construction in `decode` need to change.

The local `startsWith` in the settling section duplicates a general prefix test. I'm dropping it and calling `Text::startsWith` at its four call sites: the two in the directory scan in `settle` that picks record and new files, the choice in `settle` of whether to call `readRecord`, and `isAsideName`. I still need to confirm that `Text::startsWith` takes two `string_view` arguments, or types they convert to, and is `noexcept`. `isAsideName` is `noexcept`, and a throwing helper would change that contract. I also need to confirm the header declaring `Text` is included in this file. The local version returned false when the text was shorter than the prefix and otherwise compared that many leading characters. The shared one should match that, including for an empty prefix, which should match everything.

None of this should change behaviour. Record encoding, the settling order, the rule that a forked child closes the parent's descriptors without unlinking, and how damaged records are handled all stay the same.

For tests, the existing journal tests should pass untouched. The behaviours worth pinning are the fork ones. After `noteFork`, a thread's old file must no longer count as current. The child must open its own file, and dropping the inherited file in the child must not unlink it. Settling should still pick out only the files whose names start with the record or new prefixes, and `isAsideName` should still recognise aside names and reject others, including names shorter than the prefix.